An unknown scenario name given to --battle is handled differently from one given to --deploy or --edit-ai-fleet. It is worded differently, probably logged twice, and probably ends the run with a different status. Both should count as a wrong option: one log line, the same wording naming the option, and the usage exit status. When a battle cannot start, the terminal should get the actual reason where one is known.

Today main handles a missing --deploy scenario in place. It prints "No such scenario to deploy for:" and returns GameArguments::kUsageStatus. A missing --battle scenario is only found inside BattleLauncher::Launch, which goes through its fail helper. That helper probably logs the text as well as handing it back, and SIM_Scenario::FindByName already logs a name it cannot find, so the same fault probably lands in the log twice. main then prints the error, but I still need to check which status that path returns. A start failure only says "see the error log", even when the start functions know why.

I'll check both names up front in main, before any launch, using one shared text builder that keeps ShownOnTerminal for the name. The option label follows args.editAIFleet, and empty names are skipped. Launch keeps its own check for callers other than main. There it sets *error without logging again, because the lookup has already logged. For start failures I'll pass a reason out of the start functions and run it through EscapeControlCharacters. When no reason comes back, the message points to ErrorLinesPlace. Tests should pin the exact message for each option, the usage status, a single log line, and the reason text on a failed start.